Address checks are too loose, and the Reply-To, Errors-To and Sender headers are written out raw. Today any printable ASCII without angle brackets passes as a path. Envelope addresses should be checked against what RFC 5321 allows. The three headers should be treated like an extended From text: a display name is encoded when it needs to be, and a bracketed address must be valid.

Right now `FromHeader` is hard-wired to "From". `IsValidFromText` checks the bracketed address with `IsValidPath`, which only enforces `kMailPathLimit` and printable ASCII without angle brackets. Reply-To, Errors-To and Sender pass if they have no control characters and fold into allowed lines, and `WriteHeader` then writes them out as given. So "a b@example.test" is accepted, and a non-ASCII display name in Reply-To is never encoded. I'll turn `FromHeader` into `AddressHeader(name, text)` so all four headers share one path: encoded words when the display name needs them, the address unchanged. `WriteHeaders` then calls it for each of the four.

Validation splits in two. The bracketed address in a From text goes through `IsValidMailbox`. The envelope From goes through `IsValidReversePath`, which must accept the empty path ("MAIL FROM:<>") but refuse a bare "postmaster". `IsValidPath` and `IsPlainHeaderValue` go away. The new `IsValidAddressText` first requires a valid From text. Without brackets, the text must need no encoded words and must still fold into allowed lines, because it goes out exactly as given. Tests should cover refused paths (spaces, commas, dot rules, bad domains, comments), accepted ones (quoted local parts, Postmaster as recipient, address literals, the longest path with its brackets), and check that each accepted path shows up unchanged in RCPT TO or MAIL FROM.